This benchmark pulls its heap measurement from a shared header under tests/bench. That ties the Media Foundation decode benchmark to another file it shouldn't have to depend on. It should measure the heap blocks and bytes in use across all of the process's heaps without that dependency, and the numbers it reports should stay the same.

Right now the benchmark includes "tests/bench/heap_use.h" for its heap accounting. I want the file to stand alone, so I'll define a small struct holding a block count and a byte count in the anonymous namespace, next to kFirstAudio and openPcmReader. With that in place the include can go. Whether other benchmarks still use the shared header, and whether it can be deleted, is something I still need to check.

The routine asks GetProcessHeaps for the heap count, then sizes a vector a bit larger (plus 16) in case heaps get created between the two calls. The second call fills the vector, and I resize it to the count that call returns. For each heap I take HeapLock, skipping any heap where the lock fails. I walk it with HeapWalk, count only entries flagged PROCESS_HEAP_ENTRY_BUSY, sum their cbData, and then unlock. The vector allocation itself shows up in what gets walked, which is a little noise, but it lands the same way on every measurement. A sanity test should check that the counts go up after a known allocation and come back down after it is freed.